The selection checkbox on each task row in the task list is a plain stock checkbox, so it looks and behaves differently from the row selection controls used elsewhere in the app. It should match the shared row checkbox style so that task selection feels consistent.

In TaskTableCellView::buildFrame, m_selectTaskBtn is created as a plain QCheckBox parented to m_taskDetailView and added first to the card layout, ahead of the thumbnail. Its look comes entirely from the default widget style, which does not match the rest of the kit. The kit directory already collects shared widgets such as ZVProgressView and NamedColorView, so the fitting fix is to use the kit's row checkbox there rather than restyling this one instance with a local stylesheet. That keeps the look defined in one place.

I'll include kit/RowCheckBox.h and construct a RowCheckBox in place of the QCheckBox, keeping the same parent and layout position. The member is probably still declared as QCheckBox*, and I need to confirm that RowCheckBox derives from QCheckBox. If it does, existing signal connections and setChecked/isChecked calls keep working without change. If it does not, the declaration and those call sites need a look. A test should check that toggling the row checkbox still updates the task's selection state.